Each scanned device records the vendor-data tunnel it was probed with, and reads and read/write tests put that tunnel back before they start. Today that tunnel is one process-wide switch. Restoring it for one drive changes it for every drive, and anything done on a slot after the scan is only corrected by rewriting that global. Each device slot should carry its own tunnel, set during the probe and restored when the slot is used. The process-wide value should still end at whatever the last probed drive used, since existing behaviour depends on that.

The probe currently assigns the global `TransferMode` directly. In both `ProbeDirect` and `ProbeUsb` it first resets to `kDefaultTransferMode`. On the USB path it switches to `kBridgeTransferMode` when the bridge is `kBridgeQ461`. It then copies the global into `e.TransferMode`. That works only because nothing else touches the global between the assignment and the copy. `ReadDrive` and `RwTestBnClick` restore the tunnel by writing the entry's value back into that same global. So every device shares a single tunnel. Restoring it for one drive silently changes the state for all the others.

I want the tunnel to belong to the slot. A slot-transfer facility, a new header with `SetSlotTransferMode` and `TransferModeOf`, gives each slot index its own value. In the probe I add a small helper, `UseTransferMode`, which writes both the per-slot value and the global. I keep the global write on purpose: the test asserts that the switch ends at the last probed drive's value, 1 after a Q461 bridge scanned last, and other code probably still reads it. I could have dropped the global and read only the slot, but that would change how everything downstream that hasn't migrated yet behaves. The entry now records `TransferModeOf(r_)` rather than the global, so what it stores is exactly what the slot was set to.

On the form-logic side, `ReadDrive` and `RwTestBnClick` should call `SetSlotTransferMode(device, entries_[device].TransferMode)` and leave the global alone. Whatever the slot was used for after the scan, it gets its probed tunnel back before the read. The comment on `DeviceInfoEntry::TransferMode` needs rewording to describe the slot, not the scan order. Any code that reads the tunnel when sending vendor commands should probably consult the slot value. That still needs a look, because the slot value only matters if senders actually read it. The test fixture's teardown resets each slot's `TransferMode` to `kTransferModeFromSettings`, so that one test's slot state does not leak into the next.

The refresh test should pin down three things. After the scan, the global is 1, slot 0 (IDE) holds 2, and slot 1 (Q461 USB) holds 1. The test then deliberately sets slot 0 to 1 to simulate later use, and selects item 0. After that, `TransferModeOf(0)` must be 2 again, and the commands sent for that read should reflect the restored tunnel.